Running `zorv scan` on a repository whose folder names contain newlines, or whose project name contains quotes and backslashes, can corrupt the generated files. A directory named with a newline followed by a fake `<!-- velmora-doc:end project -->` marker and a `# Inyectado` heading ends up as real lines in AGENTS.md and the overview note. That can close managed regions early or inject headings. The overview's quoted title can also break. Hostile names should appear in escaped form, the output should stay well-formed across repeated scans, and `zorv check` should still accept the overview the program itself wrote.

Today the inventory summary formats each module as a bullet with `m.path` inserted raw between backticks. The overview template receives `project.config.project.name` unchanged as `project_name`. A path segment containing "\n" therefore splits into several lines. If one of those lines is exactly the managed-region end marker, the next scan's `update_managed_region` probably finds a second end marker and misreads the region's bounds. The name also goes into a quoted YAML `title:`, so a quote or backslash can leave front matter that the note checker rejects.

I plan to escape at the point where untrusted text enters the generated output. I will add a helper, `util::escape_control_chars`, and apply it to module paths in `inventory_summary_text` and to the project name in `overview_note_text`. Validating paths during the scan and skipping odd directories would hide real files from the inventory. Escaping keeps them listed and readable, with the newline shown as a literal backslash-n. The title case needs more than control characters. Quotes and backslashes must come out as `\"` and `\\` in the front matter. I still need to look at whether the template's title field already quotes-escapes its substitutions, or whether the helper itself has to cover `"` and `\`. The header and include for the helper must be added as well.

The end-to-end test should scan twice, because corruption of managed regions shows up on the rewrite. It should then assert that AGENTS.md has exactly one line equal to the end marker and no line equal to `# Inyectado`, and that it contains the escaped form of the path. The overview should contain neither injected line. `zorv check` should exit 0, and the overview title should read `"Overview: Mi \"app\" \\ v2"`. The test uses enough files under the evil directory that the module actually gets listed, plus an ordinary `src/ok` module alongside it.